The game logic still uses cryptic names copied from the old window's event handlers: fields like gamenum and numchosen, and commands like ng_Click. Its headers live under app/, files/ and puzzles/. Give the state and commands plain, descriptive names in a clearer header layout, and keep the benchmarks and tests building against the result.

The deal benchmark drives Game headlessly. Its stub window's showGameDialog writes state().gamenum and state().numchosen, and then the loop calls game.ng_Click() once per iteration with a rising number. It includes app/game.h, files/filesystem.h and puzzles/generator.h. The Game header is moving to game/game.h and filesystem to game/filesystem.h, and the generator to rules/generator.h. The fields become gameNumber and numberTyped, ng_Click becomes newGame, and cellmap becomes candidates. Any caller still using the old names stops compiling, so this benchmark has to follow along.

This is a straight rename, so the benchmark's behaviour stays the same. It still sets started to 2 so that the dialog is asked, it still bumps the number, and it still keeps the board alive with DoNotOptimize. Other callers need the same update, such as the headless test fixture's deal and setPuzzle and the soak test's command list. The Level menu handlers such as randoc_Click still keep their old names and probably need a look later. The real test here is that everything builds and that the existing game tests still pass unchanged.